Two test files each define their own QVR and KM2 image builders, differing only in channel count and serial. The atomic-write code keeps its own WriteAll copy that, unlike the history one, never stops if a write takes nothing. Each should exist once.

Right now this test file builds a QVR image with serial "4711" and 16 channels, and reads the KM2 image from km2.clr next to the executable. The history tests carry a near copy: 8 channels and no serial set. I will move one builder into the shared test header, with the channel count and serial as parameters defaulting to 16 and "4711", so this file keeps its current image with no call changes. The history tests will call QvrImage(8, ""). I need to check that an empty SerialNumber gives the same header as leaving it unset; it probably does. The header also has to include the channel, header, string-creator and file includes.

WriteAll is a similar case. The history copy sets EIO when write returns 0. The atomic-writer copy has no such check and would spin forever. I will keep one public version with the check, declared beside ReadWholeFile. Callers of WriteFileAtomically then get a failure with errno set instead of a hang.